An activation waiting for the camera module after asking the user for approval is not ended by a later uninstall. If the user approves and the module appears, the daemon gets installed and started anyway, against the user's latest choice. A deactivation should end the waiting activation, so nothing installs or starts once the module shows up.

An activation whose system part is missing asks for approval and then waits, polling, until the part is present. There is one waiting slot, `waitingForSystemPart_`, and a newer activation takes the waiting one's place. `deactivate` never touches that slot. When nothing has been installed yet, stopping fails, and `deactivate` reports `installFailed` and returns. The waiting activation stays put, and it writes the unit file and starts the daemon once the module is loaded. The fix is to clear the waiting slot as part of deactivation. That clearing has to cover the case where the stop fails because nothing was installed, because that is exactly the case where an activation can still be waiting. The class comment should also say that a deactivation ends the waiting activation.

The test starts with the module missing and submits an activation, which answers "approval". It then submits a deactivation, which answers "failed 4" because nothing is installed yet. It then approves the system part and waits until the module directory exists. After that it sleeps long enough for several polls, about 200 ms. It pins three things: the answer count stays at two, so the ended activation sends no further answer; no unit file exists; and the recorded start count is zero.